The gap buffer that backs the stemmer decodes UTF-8 lead bytes with the same inline ternary in several places, such as hopping forward and stepping the cursor one char. The kept char count in `replace_s` also walks the raw buffer by hand on both sides of the gap. This repeated, gap-aware byte arithmetic is easy to get subtly wrong and hard to check. I want one way to get a char's length from its lead byte, and the count update expressed through the existing counting helpers. Char counts and behaviour must stay the same.

Today `hop` and the one-char forward step each work out a char's byte length with `b < 0x80 ? 1 : b < 0xE0 ? 2 : b < 0xF0 ? 3 : 4`. `replace_s`, once `chars_ >= 0`, moves the gap first. It then adds the non-continuation bytes of `s` and subtracts those of the replaced range, reading `buf_` directly from `from` up to `gap_` and from `gap_ + gap_len_` onward. Finally it charges `s.size() + (to - from)` steps. The loops are correct only because they know exactly where the gap sits after `move_gap`. That is fragile if the gap placement rule ever changes.

I'll add a small static `char_length(lead)` next to `physical` and use it in `hop` and in the forward step. For the count, I'll do the update before the gap moves, while `from`..`to` are still plain logical indices. It becomes `utf8_count(s)` minus `count_chars(from, to)`, so nothing here needs to know which side of the gap the bytes lie on. I'm relying on `count_chars` handling a range that straddles the gap, which the old code had to do by hand. Before trusting it here I need to confirm it does that, and find out what it charges to `step_count`. I expect it charges for the bytes it scans, so this path would add only `s.size()`. If it doesn't, the replaced bytes would go uncounted.

Edge cases are a pure insertion (`from == to`), a pure deletion (empty `s`), multibyte chars on either side of the gap, and a replaced range that spans the gap. A test should compare the kept char count against a fresh full count after mixed edits like these. It should also pin the step totals for `replace_s`, and check that `hop` still clamps at `limit_` on a truncated trailing char.